The build dialog model reads the active project and the IDE's module services from process-wide globals. Both the IDE's toolbar command and `tidewell build` have to fill those globals and then copy the dialog's opening and closing steps by hand: setting the loading flag, loading options, picking the first page, and calling the form show and hide handlers. Each caller carries its own copy of these steps, and the copies can drift apart. The dialog should be handed its project and module services directly and should offer the open, enter, build and close steps once, so that every caller drives it the same way.

Right now InitOptions and ActiveProject read Pub_Project_Intf, and MessageListDblClick passes Pub_ModuleService. The wizard's AppConfigDlgClick sets the Loading flag around InitOptions, clears it again if InitOptions throws, and resets PageControl1. RunBuildCommand fills the globals (and Pub_CF_Tool_Path), calls LoadWithLoadingFlag, then FormShow, BitBtn1Click and FormHide, and resets the globals afterwards. FormShow also returns nothing when SetCurrentDir fails, so the command line can only tell that something went wrong by counting shown messages.

I'll keep the project and module services in the model as a small struct that callers pass in. The opening sequence moves into one method. That method still lets a read error escape with Loading cleared, because the IDE relies on the exception to keep the dialog hidden. The show step becomes a method that returns false when it stops with a message, and it passes on the result of LoadWithLoadingFlag. Build and Close get public names. The existing handlers stay as thin forwarders so the form keeps working. Taking the context by value means the command line no longer needs globals at all, and it catches the exception itself to return 2. I still need to check whether anything else reads Pub_CF_Tool_Path now that the command line stops setting it. The wizard still fills its globals, and I'll pass those along. Tests should open the dialog through the new method and check three things: ActiveProject and double-click navigation use the supplied context, Loading is false after a failing read, and entering the project reports false when the folder can't be made current.